The window test for a game taken over from a playback and played to its end does more than its purpose. Besides checking that the game is kept and that the panel's Watch button plays it back, it runs zandok --scores and matches that listing's exact row layout. It also asserts that watching keeps nothing. Both tie a window test to unrelated behaviour. It should check only keeping and watching.

Right now AGamePlayedToItsEndIsRankedAndWatchedFromThePanel takes over a scoring game and waits for a kept game. It checks that the kept file is marked as taken over. Then it shells out to ZANDOK_GAME_EXE with --scores, with DISPLAY unset, and regex-matches a rank-1 row with score 10 ending in the kept name. After pressing "p" and clicking Watch, it waits for the recording to equal the kept game. Last, it asserts that keptGames() still lists only that one name. The scores regex hard-codes column spacing, so any change to how the listing ranks or formats rows breaks a test that is really about the window. Ranking probably deserves its own test next to the scores code, and I still need to check whether one already exists there. The final count assertion is also about what keeping does, not about watching.

I'll drop the --scores run and its regex, and drop the closing keptGames() equality. I'll rename the test to AGamePlayedToItsEndIsKeptAndWatchedFromThePanel and reword its comment to match. Everything else stays the same: the keptTakenOver check, the wait for a four-character header recording after "p", the Watch-button pixel wait, and the xdotool click. The test then pins down two things only: the finished game is kept as taken over, and Watch replays exactly that kept content. If std::regex is no longer used anywhere else in the file, its include may become unused, so that needs a look.